The embedded engine accepts SET NOCOUNT and then does nothing with it, so statements keep reporting row counts. Under SET NOCOUNT ON they should report no count, as SQL Server does, while @@ROWCOUNT still gives the real number. A new session should start with counts on.

Right now the Rewritten struct treats SET NOCOUNT like ALTER COLUMN or PRINT: it becomes a Noop, so the connection never learns the option was set. I want a separate kind, NoCount, plus a bool `on` that records whether the statement said ON or OFF. The connection can then keep the setting in session state: an `m_noCount` flag, and beside it an `m_rowCount` for @@ROWCOUNT that is filled whatever NOCOUNT says. Folding this into Noop with a flag would hide a setting that changes what the session does. I also fix the Noop comment, since NOCOUNT no longer belongs there.

The rewriter probably has to produce NoCount only for an explicit ON or OFF. A bare SET NOCOUNT should be refused with the "needs Microsoft SQL Server" message. Tests should check that execute returns -1 under ON and the row count after OFF. They should also check that @@ROWCOUNT in the same batch still gives the count, including 0 for an update that matches nothing, and that reopening the connection turns counts back on.